When the relation window finds a relationship, the paths between the two people often come out larger than the window, so the user has to scroll to see one path whole. The window should grow, as far as the screen allows, so that each found path shows entirely without scrolling.

Today RelationshipsView is a QScrollArea, and Show only replaces its content. The window keeps whatever size it had when it opened, so a long path drawn inside the scroll area ends up partly hidden behind scrollbars. The cause is that nothing tells the enclosing window to resize when new content arrives. I could drop the scroll area and let the layout grow on its own. But a very long path could then push the window past the screen, so I keep the scrolling as a fallback. In Show, after setting the content, I'll have a private GrowWindowToFit compare the content widget's sizeHint with the viewport, enlarge the top-level window by the difference, and clamp it to the available geometry of its screen.

The header comment on Show has to say that it now also grows the window. The test uses the case where the answer says "No relation found." and a father-by-marriage sentence is shown. In that case the test should check that the "relationships" scroll area's viewport already covers its widget's sizeHint, meaning that expanding the viewport size to the hint leaves it unchanged. The clamp to the screen means that check can fail on a very small display, but the test's path is short.